Page-based split rules, such as naming a piece by its second page or jumping to page N, count pages only from explicit page breaks, section breaks and the page marks Word records when it saves. A document that never went through Word has no such marks, so a letter whose text runs over a page is counted as one page and the rules pick the wrong place. Page numbers should match what a reader sees, including in split pieces. When the tools needed to measure this are missing, the old counting should stay, and the user should be told once per session that page numbers may be off.

Today `OfficeDocument` passes `PagesCount` and `ActiveWindowSelection` straight to the built-in document, and `OfficeApplication::GetSelection` returns the inner application's selection. The built-in docx model builds its page starts from explicit breaks, page-break-before, new-page section breaks and rendered page breaks. When the rendered marks are missing, any page that fills up by text flow is invisible to it. A second letter may then show up as "page 2" even though a reader sees it on page 4.

The only real layout I can reach here is LibreOffice. So I will have the session convert the input to PDF with the existing `Run`/`kPdf` path in a throwaway job directory, run poppler's `pdftotext -enc UTF-8`, and split its output on form feeds into one string per page. It ends every page with a form feed, so I keep a trailing chunk only if it holds more than spaces and newlines. The result goes in `layouts_`, keyed by `ContentKey`, with an empty optional for a failure, so each distinct content is laid out once and a failure is not retried. If the key is empty the file is unreadable, and I return nothing. A missing `pdftotext`, a LibreOffice failure or a bad PDF throws `word::AutomationError`. `PageTexts` turns that into a single `host_.Notify` per session, skipped while the session is ending, and the old break-based count stays.

The conversion is expensive, so it must be lazy. `OfficeDocument::EnsurePages` runs once, and only when pages are actually asked for: from `PagesCount`, or from a selection `GoTo` to a page other than "1", since page 1 starts at the start whatever the layout. It returns early when the built-in document already has rendered page breaks, and also when `MayFlowOverPages` says no stretch between explicit starts could fill a page, because then the marks are already right. Otherwise it hands the text and page strings to `docx::MatchPageStarts` and sets the result with `SetLayoutPageStarts`. This needs the docx side to expose those methods and `engine::BuiltinDocumentOf` to reach the model behind the wrapper.

Selections are the awkward part. Callers can reach page moves through `Selection::GoTo` without ever calling `PagesCount`. So I wrap the inner selection in an `OfficeSelection` that triggers `EnsurePages` first, and I rebuild the wrapper only when the inner selection changes. The callback holds a weak pointer to the document, which needs `enable_shared_from_this`, so the selection does not keep the document alive. `GetSelection` on the application must answer with our wrapper too. I therefore track every document opened or made in a shared `Opened` list of weak pointers, pruned of dead and closed ones on each `Track`. `GetSelection` returns the most recent one still open and falls back to the inner application only when none is open.

Pieces made by `DocumentsAdd` have no file to lay out, so they get an empty layout source. Their pages come from the source they were pasted from, through `PastedFrom`. I find the matching `OfficeDocument` in the opened list, make sure its pages are computed, and keep the source's page starts that lie strictly inside the copied range, shifted by its start, with 0 first. If the source has no layout starts, the piece keeps its own counting.

A test should pin down the fallback: with LibreOffice disabled, two long letters in two files should still name piece two from "Bob 1" by page 2, and the notice should appear exactly once across both files. A recording host that captures `Notify` lets unit tests check the once-per-session rule directly.